Without a compositing manager, X11 windows look wrong. The frame's translucent rounded corners land on the window at full strength because nothing blends them. The shadow margin is just cropped. A dialog opened by another program, for example a file chooser run as a separate process, is not tied to the toolkit window that opened it. Windows should look right without compositing and should keep such dialogs attached.

Today PaintIfNeeded always paints the frame with its shadow and hands Present the layout's shadow_size. The X11 Present draws it at offset_ minus the margin, so on a non-32-bit visual the shadow is cropped but the transparent corner pixels are still painted as if they blended. I want the window to say whether it blends, via HasAlpha, and pass that to PaintFrame. The margin then becomes zero when there is no alpha, and the native side shapes the window opaque. I also pull painting out into RenderFrame, which returns nullptr when the window is closed or has no root. The test helper then compares a screenshot against exactly what the window presents, instead of guessing the crop from the width difference.

For foreign dialogs, RunUnderDialog adopts the process pid on the native window, runs RunWithoutInput, and releases it afterwards. The window can close during the wait, so the release has to check IsAlive first. Tests should pin down pixel equality with and without compositing, and that closing the window mid-dialog does not crash.